A session that paints nothing keeps no pixel lists. It still counts every region through a ring of pixels in fill order, even when the map is a BMP that could be divided much more cheaply by runs. I want BMP maps in such sessions divided by runs, with sums taken as integers wherever that gives the exact same float and in fill order otherwise. The histograms, values and means must stay bit for bit equal to a division that lists every region's pixels, for whole samples and for samples with fractions alike.

Today, when a session does not paint, `ComputeRegions` leaves `regions` unlisted and feeds the histograms and sums through a ring of pixel indices. The one test for this path, `RegionsCountedThroughARingEqualThoseOfThePixelBlock`, loads one BMP map and one picture filled with fractional samples. It checks that the ring's tables match a listed division with `memcmp`. Separately, `first_kind_in_fill_order` can find a region's pixels in fill order without lists. It refills the region over the finished label map from `regions.first`, marks reached pixels with the top bit, and restores them afterwards, including on `bad_alloc`.

For a BMP map the ring is more work than needed. Regions can be labelled from runs through a new `label_by_runs`. The catch is the float sums. Adding floats in a different order can change the last bit, and the listed division adds them in fill order. Run order is not fill order, so a run-based sum is only acceptable where the order cannot matter. That holds when the samples are whole and the sum can be kept exactly as an integer. Where it cannot, the region has to be summed again in true fill order.

I don't want a second copy of the refill. So I'll lift the refill out of `first_kind_in_fill_order` into a template `visit_in_fill_order(r, reached, active, visit)` that hands each reached pixel to a callback and stops when the callback returns true. `first_kind_in_fill_order` becomes a thin caller that stops at the first non-zero kind. The fill-order summing can walk the whole region with a callback that never stops. The restore of labels on both the normal and the `bad_alloc` exit stays in one place. The header needs the template and `label_by_runs` declared. I could instead route BMP maps through the ring as before, but that throws away the point of labelling by runs.

Edge cases worry me most around large regions. The test asserts that one region has more than 1 << 18 pixels. With whole samples up to 255, that region's running float sum probably leaves the range where every integer is exact. So even with whole samples some regions likely take the fill-order fallback, and the test would catch a wrong cutover. Fractional samples must always fall back. The refill also relies on the label map being exactly what the fill produced.

The test should cover both branches and both kinds of data. I'll rename it and loop over fractional and whole samples (the latter via `std::floor`) and over the BMP and a PPM copy of the map, which keeps exercising the ring, with a `SCOPED_TRACE` naming the case. The picture is refilled inside the loop. Between iterations the fixture's contour needs `ReleaseRegions` and `ReleaseRunData` so the next `divide` starts clean. The listed/unlisted comparison and the `memcmp` checks on labels, values and means stay as they are in each case.